When a parameter value longer than 255 characters reaches the page, typically pasted in through the clipboard import, which does not cut values, Set Parameter still sends it to the meter. Values of 255 characters and under should still go out. An overlong value should not be sent, and the status bar should name the code that was held back, so the user knows that value did not reach the meter.

Today DoSetParameter goes through the model's sendOrder and calls SetCmdValue for each code. SetCmdValue skips only empty values. It then puts " Set Parameter ok" on panel 2 and calls DoGetParameter to show what the meter took. A value over the length bound goes out unchanged. If it is silently dropped instead, the user gets no notice. My plan is to have SetCmdValue also skip values over kMaxValueLength and record their wire codes in FSkippedValues. That list is cleared at the start of each Set. I would rather do this than cut the value short, because a cut value is a different value the user never asked for. I also want a connection check inside the loop, since a lost line ends the run.

The note reads "; not sent, value longer than 255 characters: " followed by the codes joined with ", ". It is added to " Set Parameter ok". Panel 2 is rewritten by the following Get to " Get Parameter ok", so that message probably has to carry the same note, or the user never sees it. The test should pin down three things. A 255-character AH value is still sent, the boundary case. A 256-character AW value is never sent. Both the Set entry in the status history and the final Get text end with the note naming AW.